The untrapped-error behaviour (show the description in a critical message, end with a failed status) exists only for the main window. The backup entry, windowed or windowless, should end the same way when an error escapes its handlers, so failures are reported consistently instead of ad hoc.

Today Main::untrappedError does the work itself: it shows the error's description through services_.dialogs.messageBox with MsgStyle::Critical and then calls services_.program.end with ExitStatus::Failed. That logic sits on Main, but the backup window form now receives an untrapped-error callback, and the windowless backup run needs to catch RunTimeError and end the same way. Neither has a Main instance, so the behaviour can't stay a member. I'll lift it into a free function in the fyear namespace taking Services and the error. Main::untrappedError then just delegates, and its comment points to the free function instead of repeating the contract.

The windowless catch still needs a return after the call, since the function is documented not to return but the compiler can't know that. In tests, program.end throws ProgramEnded. A test should call the free function directly with fakes and pin down the failed exit status, the shown text equal to the description, and the Critical style.